The app's screens have black backgrounds, but the UI kit still draws uncoloured text dark, as if on white. Labels, text views, text fields and their placeholders, search fields, navigation bar titles and table cell detail text come out black or near-black, so they are unreadable. The "no results" message and the navigation title on the category screen are examples. Text that no screen colours should follow the platform's dark appearance: primary text light, secondary and placeholder text in dimmer tints. Any colour a screen sets explicitly must still be the colour that gets drawn.

At the moment Label and TextField default textColor to Color::black(). paintTextView falls back to black when a TextView has no colour. paintNavigationBar hard-codes black for the title. The field painter hard-codes a grey placeholder of fromWhite(0.24, 0.3). The bars are painted near-white and rounded fields are filled white. All of this assumes a white canvas, and the app runs on black screens. The existing rendering tests hide the problem because drawLabel puts the view on a white root and Ink::isInk treats dark pixels as ink, so they pass while the app looks wrong.

I could patch each screen to set its own colours. That would leave every new screen with the same trap, and it would not cover views the screens never touch, such as the navigation title. The cleaner fix is to give Color the platform's dark-appearance semantic colours: label, secondaryLabel, placeholderText, separator, a bar background, a tertiary fill, and secondarySystemBackground for raised panels. The kit then uses these wherever it currently assumes white. Label, TextField and the TextView fallback default to label(). TextField gets a placeholderColor property so the placeholder tint is no longer baked into the painter. NavigationBar gets titleTextColor, which the painter reads. TableViewCell sets its detail label to secondaryLabel. The bar painter, the rounded-rect field fill and the alert panel background also move to the dark colours, so that light text sits on a matching surface.

Because these are defaults held in properties, an explicit assignment still wins. That matters as much as the new defaults. Some defaults have alpha: secondaryLabel and placeholderText are translucent. Over black, the drawn pixel is the colour's RGB multiplied by its alpha, so any expectation must composite rather than compare the raw colour. Glyph edges are anti-aliased, so the reliable sample is the brightest pixel, where a glyph covers whole pixels. Rendering at scale 2 makes full coverage likely for "HHHH" at these sizes.

The search bar needs layoutIfNeeded before drawing so its text field is placed. The same goes for the value1 cell, so its detail label has a frame.

In this test file I switch drawLabel to a black root and flip isInk to look for light pixels. That keeps the existing alignment and wrapping tests meaningful against the real background. drawLabel also takes a scale. I add a helper that finds the brightest pixel. A table-driven test then covers label, text view, text field, placeholder, search field, navigation title and cell detail. For each case it checks the default colour against the expected one, composited over black and within 0.06 per channel. It then has the screen choose red and checks that red is what appears. The table keeps each case's setter beside its view, so adding a kit view later means adding one row.

I also want a screen-level check on the category screen. It renders the whole window with the "no results" state showing. It counts pixels above 0.8 in every channel inside the label's window rectangle and inside the navigation bar's, and expects more than 20 in each. That pins the user-visible symptom, not just the kit defaults. Other painters that still assume white, such as the unselected tab colour, probably need a look later.